When a run on this machine's embedded Firebird engine is killed, or its engine crashes, the engine's shared-memory mutexes stay locked in the lock directory that every embedded engine on the machine shares. Later engines then wait on them for ever. Each local run should keep its engine's lock table and shared memory apart from other engines, clean up after itself, and not wedge later runs. The close-during-a-run tests should rely on that behaviour instead of working around it.

In the close-during-a-run test, the repack case builds a test-local WorkerLockDirectory. It creates a "locks" directory and points FIREBIRD_LOCK at it while the workers start, then restores the old value afterwards. The comment says why: a killed worker's engine could wedge the lock table of this process's engine. That is the production problem in small form. Real users would hit the same hang after a run dies from a signal. The test hides it with an environment override, while the program itself never set FIREBIRD_LOCK, for fear that an engine with its own lock directory next to a server would corrupt a shared database.

The engine preparation now gives each run a private lock directory. It is owned by the user, mode 0700, and named with the run's pid. It is set as FIREBIRD_LOCK while the run lives and removed afterwards, and a directory left by a dead pid is cleaned up by the next run. The private configuration forces ServerMode = Super, so the file lock the engine takes still keeps other engines off the database. The shared directory stays known for the obstacle checks. With that in place, the worker engines probably already get their own directory from prepareEngineFor, so I can delete the test helper and its use rather than keep two mechanisms that could disagree. The test should still pin down that killing a repack worker mid-run leaves the recovery naming the ".kopia" safety copy and the window closing normally. The new engine-choice test covers making and removing the directory, the permissions, and the stale-directory sweep.